Input scripts recorded by the scripted-run helper now come out with the wrong frame numbers. Start-up sizes the window, and the engine presents five frames at the new size. Those count as sys_show_screen calls, so the numbering a script uses on the real engine is off by five compared with what the recorder writes. Recorded key changes and level notes should carry the frame numbers the engine would use, so that replayed scripts line up with gameplay.

At present the Runner assumes that game frame n reads the snapshot of show_screen n − 1. In script() it writes each key change at frame n − 1, and whole_run tags each level note with r.frames(), which is the game-frame count. That assumption breaks once sys_set_screen in the test double bumps frames_shown and takes a snapshot five times, as the real engine's resize presents do. From then on the frames_shown value a game frame reads sits five above its game-frame index, and any later resize would shift it again. I could hard-code an offset of five, but that ties the recorder to how start-up behaves. Instead I record dbl().frames_shown just before each game_frame() call. That number is exactly the sys_show_screen call whose snapshot the frame reads. I keep it in a snapshot vector that runs parallel to per_frame, and script() looks up snapshot[n − 1] for game frame n. Level notes use dbl().frames_shown directly for the same reason.

The first frame still has to have no key down, and it is still skipped. Since snapshot and per_frame are pushed together, their indices stay aligned. The comment on script() should say that start-up's window sizing accounts for five of the calls. A test should pin down that frames_shown is 5 after start-up and that a script keyed at 7, 8 and 10 reaches the game on the same frames as before. It should also pin down that frames_shown ends at 12 after seven game frames.